A stop request can be held up while the record readers look for their next element. When many comments or processing instructions, or text mixed with them, sit between two elements, the loops read through all of them before checking for a stop. A stop should take effect promptly even inside such runs of tokens.

Today the loops in the message handler, RequestSequence::fromXml, Event::fromXml and ResponseSequence::fromXml call QXmlStreamReader::readNextStartElement(). That call reads every comment, processing instruction and piece of text up to the next element without returning. The stop check only runs between elements, so a packet full of such tokens keeps the thread reading after interruption is requested. skipElement already solves this for skipping by asking stopReading() as it goes. I'll write a matching helper that calls readNext() itself and asks stopReading() every c_tokensPerLook tokens. It returns true on a start element and false on an end element, the end of the document, an error or a stop. I then replace each readNextStartElement loop with it.

The test needs both nextStartElement and readingStopped, so both get KESTRUM_EXPORT. The test runs on a thread whose interruption has been requested. It should build a document with a long run of processing instructions, of comments, and of text between comments, all in front of a <b/> element. It should then check that the element is not found and that readingStopped() reports the stop.